Running quillonproxy with --help or --version today treats the word as a job file path. The program fails with a "cannot load" message and exit status 1. A user at a terminal cannot ask the program how to use it or which build it is. I want --help to print a short usage text and --version to print the program name and version. Both should go to standard output and exit with 0. Any other argument should still be taken as a job file.

Today main checks only that argc is at least 2. Without an argument it prints "No Input file" with no line end and returns -1. Otherwise argv[1] becomes jobFile and is handed to the job loader. So "--help" reaches the loader like any path, and the user gets a load failure instead of guidance. The header comment documents only the JOBFILE form and the three exit statuses.

I plan to compare argv[1] exactly against "--help" and "--version" right after the missing-argument check and before jobFile is built. That keeps the existing statuses and messages untouched. I am not adding an option parser or accepting short forms like -h, because a job file could have such a name. An exact match on only these two words is the narrowest change and keeps "anything else is a job file" true. The usage text is a constant in an anonymous namespace. It shows a sample job, lists the commands, and points to docs/jobs.md and quillonproxy-publish. The command list and exit-status wording in it must stay in step with the job code and the docs, which still needs a look. The version line relies on a QUILLONPROXY_VERSION macro, so the build probably has to define it as a string literal. I also update the header comment.

A test should check that --help exits 0 and starts with "Usage: quillonproxy JOBFILE\n" and mentions docs/jobs.md. It should check that --version exits 0 and prints the name and a three-part version with a line end. It should also check that "-h" still fails with status 1 and a load message naming '-h'.